The rule for when the extended-programming button may be re-enabled after an operation lives as a private string list inside the control-lock code. Other modules make their own string comparisons on the algorithm key for similar questions. I want every question about what an algorithm key permits answered in one shared place, so the lock, config, buffer and hex code cannot drift apart. Behaviour should stay the same.

Today Control_Enable calls extendProgramAllowed, which does a linear std::find over eight literal keys. It enables Cmd_Extend_Program only when PGM_TYPE is not among them. The list holds "5X_28" and "5X_18". Its own comment says these match no real key, so PIC16C5x parts get the button back. This is the only reason the file needs <algorithm>, and the header needs <string_view>. The same kind of knowledge sits elsewhere as raw comparisons: "EPROM2" in configImageBytes, and "12C5" and the family helpers in the buffer and hex code. Those are moving onto the shared per-key traits, so the lock should ask that module too, not keep a second list.

I will delete extendProgramAllowed and its declaration and call pgmtype::allowsExtendedWindow instead. I will swap the includes and update the header comment. Other callers of the old function still need a look. The risky part is the match. The shared predicate has to answer exactly as the old list did for every key, including the OTP families and the two PIC16C5x keys, or the button state changes without notice. A test should list each key and check that the button state is what the old list gave. That includes "5X28", "5X18", the EPROM keys and an unknown key.